The CAN Receive and CAN Transmit tables show no help text when the user hovers over a column header. Each column should show its explanatory tooltip, such as "Enable or Disable the Rule for CAN Receive", so users understand what each cell expects.

Right now the TFReceiveCAN constructor builds its PointGrid through BuildTables with the receive access binding and keeps the front grid as ACG_ReceiveCAN. Nothing attaches hint texts to the headers, so the tooltip role of the header data is probably empty. The transmit form has the same gap. The help strings exist as text ids. The receive run goes from 1029 to 1043, but 1033 is a time-out switch that has no column in the table, so a plain contiguous range would shift every hint after it by one. That is why I want the hint lists to live beside the CAN schema, as CanReceiveHeaderHints and CanTransmitHeaderHints, and not as an inline loop in each form.

The grid side stays small. After building the grid I call SetHeaderHints with the list, which means including table/ui/PointGrid.h. TFTransmitCAN needs the same one-line call. A test should read the ToolTipRole header data through ModelColumn for columns on both sides of the skipped entry (Enable, TimeOut, Byte8, Mnemonic) and for transmit OnTimer and Mnemonic. That pins down the order and proves the skip is right.